The band-display tests repeat the same scaffolding in every file. Each fixture creates its own processor and display and sizes it to 400×300. Each one also carries its own copy of the log-frequency mapping from a band's centre to an x position, with slightly different formulas and clamping. The shared harness header mixes band-value publishing with mouse events, offscreen rendering and a repaint counter. I want the panorama, correlator and shared band-display tests to use one common setup and one definition of where a band sits on the axis. Tests should pull in only the helpers they need, so the harness stays focused and the duplicated geometry cannot drift.

Today the panorama fixture declares a VornAudioProcessor and a MultipanoramaDisplay bound to it, and sets bounds of 0,0,400,300 in its constructor. The correlator fixture and the typed BandDisplayTest do the same thing with their own display types. Each computes band x positions by hand. The panorama uses 16 + 360·log10(hz/20)/3, the correlator uses 18 + 378·log10(hz/20)/3, and the typed test has a local axisX that clamps hz to 20–20000 first. The panorama and correlator versions do not clamp. They are meant to be the same mapping, but nothing forces them to agree.

The cause is that the harness grew into a grab bag holding mouse events, rendering and repaint counting alongside publish and filled. So every test file reinvented its fixture and geometry. I want the harness to own three things: a display on its own processor, publishing exact band values, and bandCentreX(processor, band, plotX, plotW). bandCentreX clamps the centre frequency to 20 Hz–20 kHz before the log mapping. It returns a double so callers can round to int, as the panorama and correlator do, or cast to float, as the typed test does. Rendering moves to an OffscreenRender helper, synthetic mouse events to a SyntheticMouse helper, and the counter to a RepaintCounter header. Each test includes only what it uses.

For the fixture I'll use a DisplayOnProcessor<Display> base that the gtest fixture also inherits from. That fits better than a free factory function, because the tests already refer to the bare names processor and display, and inheritance keeps them. In the typed template the base is dependent, so those names need this->. I could keep per-file fixtures and only share the math, but then the 400×300 bounds stay duplicated, and they are something the pixel expectations silently depend on. I'm assuming DisplayOnProcessor keeps those bounds. If it doesn't, every pixel coordinate in these tests moves.

On edge cases, the clamp in bandCentreX only changes results when a band centre falls outside 20 Hz–20 kHz. The panorama and correlator formulas never clamped, so I should confirm the processor's band centres all lie inside that range. If they do, their expected positions are unchanged. The highest of the 62 bands is the one most likely to come near 20 kHz. Rounding through std::lround is kept exactly as before in the panorama and correlator fixtures.

The other work is mechanical. Every render(display) becomes OffscreenRender::render(display). Every mouseEvent call becomes SyntheticMouse::eventAt, and leftButton() and rightButton() take the SyntheticMouse:: prefix. The panorama's SilenceFreezesAfterFourSeconds test checks counter.count, so it needs the RepaintCounter include, and the correlator and shared files add the same include. I should grep the rest of the test tree for any remaining uses of the old harness names. Those will now fail to compile, which is the point.

This is a refactor of test support, so the existing tests are the check. Balance dot placement, width streaks, silence freezing at 79/80 ticks, trail fading, resize clamping, the correlator bar spans, and the typed audition and selection tests should all pass unchanged. That shows the shared axis function and fixture reproduce the old per-file geometry exactly.